The measurement-file fuzz target only exercises mode 0 (resampling at 1 nm, the way the program actually reads files) for about a third of inputs, because the first byte picks the mode. The round-trip check is run in whichever mode was picked. I want every input read and round-tripped the way the program reads it. The other resampling modes should still get fuzzed for crashes, so the check that matters covers real use.

Right now LLVMFuzzerTestOneInput takes `data[0] % 3` as the mode and reads the text with that mode. The written text goes back through readAndWrite with the same mode, and CheckRoundTrip compares the two texts. So the round-trip property is checked for the program's own 1 nm resampling only when the first byte happens to be divisible by 3. The other two thirds of the corpus spend that check on modes the program does not use for files. I'd rather not drop modes 1 and 2 entirely, because their reading paths can still crash or misbehave. So when the mode is nonzero, I read the input into a separate throwaway item with NewTankItem and ignore the result. Then I always read into the main item with mode 0, and the round-trip lambda no longer captures mode; it passes 0.

Some edge cases need care. An empty input still gives mode 0, so it skips the extra read. If NewTankItem fails for the side item, that read is simply skipped. The main item still returns early on failure or rejection. I'll update the header comment to say inputs are read as the program reads them. The separate table fuzz target gets its tolerance flag turned to true, matching its comment that recomputed quantities may differ in their last digits. The round-trip helper is only reformatted. The fuzzer should show mode-0 round trips on every accepted input, and no crashes from the other modes.